Tool tips don't show in the custom view hierarchy. When I rest the pointer on a library entry (a resource, a background or a border), nothing appears. Views can carry a tip, but the Qt widget hosting them never shows it. People should be able to find out what an entry is called without selecting it.

ViewHost is the QWidget that bridges Qt events into the kit Window. It already overrides the mouse, wheel and key handlers. It does not handle QEvent::ToolTip, so the default QWidget handling only looks at the widget's own tip. That tip is empty, and so the per-view toolTip() values are never used. I'll override event() to catch only ToolTip and pass every other event to QWidget::event. I'll convert the help event's position with toWindowPoint and ask the window which tip applies, using a new Window::toolTipAt. That function walks up from hitTest through superview until it finds a non-empty tip, so a child with no tip of its own inherits its container's. When the result is empty, I'll hide any visible tip and ignore the event, so a stale tip doesn't linger over a blank area. When it isn't empty, I'll call QToolTip::showText at the global position.

A test should send a QHelpEvent at the centre of the first entry of each library page. It should then check that QToolTip::text() equals that entry's name.